The Hudson fixture test still sets 0x8D soft-break handling through a process-wide switch. It then reads each letter's header through a long list of separate getters: GetFrom, GetTo, GetSubject, GetDateTime, GetOrigAddr, GetDestAddr, the reply links and the Is* flag checks.

The message bases now take their reading rules per base, a charset plus the soft-break choice, and expose a letter's header as one record with a flag set. The test should use that model. It should still check every letter against the manifest under both soft-break readings, with no shared global state between runs.

Today the test loops over softBreak false and true. Each pass builds a SoftBreakSetting, which is probably an RAII guard that flips a global. The expected body lines then come from ManifestLineAsRead with the global SoftBreak8D. The three boards are opened from a fresh copy of the hudson fixture, and their reading behaviour is whatever that global says at the time. That couples the test to hidden process state. It also no longer matches how the bases are meant to be configured: the Fido, Squish and JAM fixtures are moving the same way, so Hudson has to follow.

The setting belongs on the base itself, so I will drop the guard. Inside the board loop, right after Board(dir.Path(), b) and before OpenBase, I will give each board its rules: Cp866 and the loop's softBreak. I set them before opening in case opening or header loading already depends on them. I name Cp866 explicitly because the comment about the capital Н that the soft-break reading drops only makes sense for a Cp866 fixture. All three boards need the rules, because letters are read through whichever board owns them.

For the expected lines I will pass the loop variable softBreak straight to ManifestLineAsRead rather than a global. The Squish test reads the value back with GetReadingRules. Here the local is simpler and just as correct, since it is the value I handed to SetReadingRules a few lines earlier. The 178-block letter's branch compares only a few lines and counts the rest. I still need to check that nothing in it reads the old global.

The header checks move to the record. From, To and Subject are compared as before; the subject still goes through StripRePrefixes. Written replaces GetDateTime and keeps the same EncodeDate plus EncodeTime expectation built from the manifest's date and time strings. Orig and Dest are copied into the local FidoAddress values so AddressToText stays as it is. ReplyTo and FirstReply are compared against the manifest numbers.

The flag checks become Flags.Has with the matching LetterFlag, and the Hudson bit mapping must stay exact. In msg_attr, 0x08 is Private, 0x10 is Received and 0x40 is Local. In net_attr, 0x01 is KillSent. Read must be false for every fixture letter. The Fido and Squish tests use different bit values for the same flags, so I must not copy masks across.

The rest of the test stays as it is: the pristine-bytes snapshot of msghdr.bbs and msgtoidx.bbs, the GetHighNumber and CountLetters checks, number and index position, and the raw text length. The test should pin down that each board, given its own rules, reads every letter exactly as the manifest says under both readings. It should also pin down that the second pass is not affected by the first, which the old global could hide. Because a fresh TempDir copy is made per pass and the rules live on that pass's boards, nothing should carry over. If ManifestLineAsRead or a SoftBreakSetting helper still lives in the shared test support, it probably needs a look once all four fixture tests have moved.